The MIDI Name Document export and the REAPER bank file export each repeat the same sequence of steps: the save dialog with a remembered path, building the text with a busy pointer, writing the file and telling the user the outcome. I want them to share one path. That keeps both in step and lets a further host name-list format be added without copying it again.

Today `chooseExportPath` only covers the save dialog. It falls back to a default path when the remembered one is empty, runs `chooseUntil`, and stores the chosen path as UTF-8. `createMidnamFile` and the REAPER equivalent then each build their text under a `BusyPointer`, call `writeExport` with their own text pair, and keep file-level constants for their default names and messages. The only differences between the two are the default file name, the dialog function, the builder and the two message strings. I will move the whole sequence into one member that takes those five varying parts. I will bundle them in a small struct of plain values and function pointers, because five loose arguments would make the call sites hard to read, and a template buys nothing when the builders are free functions. The per-format constants can then go, with their values written at each call site.

The builder takes the program banks and a `ListedBanks`, and I pass `kEveryProgramBank`. The builders in the patch-name export header must have exactly that signature, and I still need to check that the REAPER builder matches. The flow itself does not change. A cancelled dialog returns nullopt and writes nothing, though an empty remembered path is still set to the default first. The chosen path is remembered before writing, so it is kept even when writing fails. Tests should pin down the cancel case and the "created in" message versus the invalid-folder hint for each format.